Today, running work on the task thread takes two steps. First a routine is registered under an id. Then a text message "id,arguments" is posted, and the thread parses it back into floats to find the routine. This loses information: arguments arrive as 32-bit floats and the id passes through a float. It is also brittle. Re-registering an id changes what already-queued messages run, and an id with no routine is silently dropped.

I want to post the work itself, as a callable, together with the id that shows as current while it runs. A post under id 0 or with no work should be refused. Work that never ran should be released when the thread ends, and finished work should be released right after its run.

Right now TThreadTaskManager keeps a registry, FTasks, guarded by FRegistryLock. RegisterTask adds an id and routine pair or replaces the routine, and FindTask returns the index of an id. PostTask only sends the string id plus "," plus arguments to the queue. In Execute, the thread takes that string and parses it with TDNXParams on ','. MessageId truncates the first float to an int, or gives 0 for anything out of range. The thread then copies the matching routine under the lock and calls it with a pointer to FCancel and a pointer to the params. If no routine matches, it drops the message without touching FCurrentTask.

The root problem is that the message is text turned into floats. Arguments are narrowed to 32 bits, and ids pass through a float. Large ids probably cannot survive that exactly. Every caller also has to encode its data as numbers. The split between registering and posting causes its own trouble. A routine swapped under an id affects messages already in the queue. A typo in an id is never reported, because the message just vanishes.

I'll make the queue carry a small record holding the id and a std::function that takes a const reference to the cancel flag. PostTask(id, work) becomes the only entry point, and RegisterTask, FindTask and the registry go away. A closure can capture whatever typed state it needs, so there is nothing left to parse. I could keep the registry and add typed arguments, but the registry adds nothing once the callable travels with the post. Passing the cancel flag as a const reference also makes it clear that work only reads it.

Some edge cases need care. Id 0 is what GetCurrentTask returns when nothing runs, so work posted under 0 could never be waited for, and PostTask should return false for it. PostTask should also return false for an empty function. Stop still needs a wake-up item in the queue, and an empty record can serve as that; Execute skips any record without work. Once a run finishes, I'll reset the local record so its captures die with that run and don't linger until the next task. Work still queued when the thread ends must be released too. I still need to check where that happens, probably when the queue is cleared or destroyed.

Other code has to move with this. The underlying queue in TaskManager must hold these records instead of strings. Its string-only features, HasTask and the unique flag, no longer fit. Its tests and the TDNXParams tests need rewriting or removing. The header drops DNXParams, string, vector and functional, and the source no longer needs cmath or limits. Any callers that post text messages will need to be converted.

In this test file, every test should post closures directly. The first test should check that the id shows as current while the work runs and returns to 0 afterwards. The ordering test should keep its journal and overlap check, with the entries captured in the closures. The throwing test, the cancel tests and the destruction tests keep their meaning. The unregistered-id test becomes a check that an empty work and id 0 are refused, that nothing under 0 ever runs, and that no other id ever appears as current. The stop test should hold a shared_ptr inside work that never runs and expect its use_count to drop back to 1. The re-registration test goes away, since that behaviour no longer exists.